Reading back a laid-out parameter list, where a parameter in parentheses spans lines, re-measures the whole text built so far after every break between parameters. A long list therefore costs time roughly the square of its length. I want the read-back to do its work in time that grows with the list, producing exactly the same text as now, and I want its behaviour pinned down by tests.

Today readBackOfParenthesisedParameters walks the commas of the laid-out text. At each comma whose line ends, it appends the element with its later lines moved by `shift`, then appends `between`. It then computes the next shift by calling columnAfterLines on all of `result` from `firstColumn`, and that scan over the whole result is what makes long lists quadratic. It also mixes in the check for whether any parenthesised element spans lines, through `keepsInnerLines`, which is gathered during the same walk. I plan to track the column where `result` ends by advancing it over each appended piece only, with a small append helper. I will also move the "is any element parenthesised over lines" question into its own pass, so the function returns an empty string early when there is nothing worth reading back. The main loop can then run only from comma to comma, without the end-of-list special case. A comment or directive right after a line-ending comma still gives up with an empty string.

The test should cover several cases. It should check that a parameter over lines after joined ones moves its later lines as far as its own first token. It should check that a later parameter is measured from the previous multi-line one's last line, starting at a non-zero `firstColumn`. It should check TABs in leading whitespace at tab size 4. Finally, it should check the empty results: when no parenthesised parameter spans lines, when no comma between parameters ends a line, and when a comment follows the comma.